Each benchmark program prints its timing samples with its own private helpers, and the copies have drifted apart: different column widths, "target" in one program and "goal" in another, goals sometimes wrapped in parentheses, "-" standing in for no goal. The painting benchmark also carries its own median and min code. Put side by side, the reports do not line up and are harder to compare than they should be. The painting benchmark should print its sample figures and medians exactly as the other benchmarks do, with one consistent layout, while its figures and ratios stay the same.

Today the painting benchmark defines three small helpers in its anonymous namespace. Row prints one labelled value with the label padded to 56 columns. Samples prints the min and the median of a vector, also at 56 columns, and puts the goal text verbatim after the unit. Median sorts a copy and returns the element at size/2, or 0 for an empty vector. Because Samples is defined before Median, the file needs a forward declaration of Median. The goals are passed as free text such as "(goal < 100 ms)" and "(goal < 20 ms)".

The trouble is not a wrong number but duplication. The start-up benchmark has its own Figures struct with Min and Median and a Row at 58 columns that prints "goal". The memory benchmark has a Samples at 44 columns that prints "target". Each program formats the same kind of figure differently, so the reports cannot be read in one sweep. I am moving the sample printing and the median into a shared bench header that all three include, so there is one definition of how a set of samples looks.

In this file that means deleting the local Samples, the forward declaration and the Median definition, including the shared header, and calling bench::PrintSamples and bench::Median everywhere. That covers the cold first picture, the open-only time, the picture without the big sheet, the cold pass over everything, the three warm figures and the LibreOffice run. Goals are passed as the bare condition, "< 100 ms" and "< 20 ms", and the shared printer probably adds the word "goal" itself, the way the memory benchmark's Row now adds "goal" only when the text is not empty. That is why the empty strings stay empty. I keep the local Row for the ratio lines, since a ratio is a single computed value and not a set of samples. I widen its label to 58 columns so that it lines up with the shared sample lines and with the other benchmarks. The ratio rows still carry their own parenthesised notes, "(goal < 1.5)" and "(like for like)", as free text. That is a little uneven, but it is not what this work is about.

The median has to keep the same definition, the upper middle element after sorting and 0 for an empty vector. Otherwise every ratio here moves for reasons that have nothing to do with painting. The empty case matters for the ratios: a median of 0 in a divisor would give inf. In practice ColdFirstPicture is asked for 7 samples, and the LibreOffice branch runs only when a PNG came out, so the divisors should be non-zero. The warm ratio still divides by warmPicture, which is now bench::Median of perPicture, so it is unchanged. The two ratios that divide by a median of firstPicture or smallPicture are unchanged as well.

Apart from this file, the start-up and memory benchmarks switch to the same header. Their own Figures and Samples helpers go away, the start-up benchmark's Row goes too, and the memory benchmark's remaining Row moves to the 58-column label width. The build for the benchmarks probably needs the header's directory on its include path, and that still needs a look. I should also check whether the algorithm and vector includes here are still used once the sort leaves the file.

These programs assert no timings, so no test checks their timings. What I can pin down is the shared helper: the median of an odd and an even count, the min, and the empty vector giving 0 for both. Beyond that, I run the painting benchmark once with SB_BENCH_NO_LIBREOFFICE=1 and once without. I confirm that the columns line up with the other benchmarks, that lines with no goal print no trailing goal text, and that the ratios come out in the same range as before.